When the network between the program and its PostgreSQL server starts silently dropping every packet, with no refusal and no reset, a session that is waiting on a command just hangs. The operating system only gives up on such a link after two hours, or never. The session then stays stuck long after the user has given up on it. A server session, and any clone made for another thread, should notice a silent network and fail the waiting command within about a minute. A long statement that the server is really running must still be left alone.

Today openPostgres passes only connect_timeout (ConnectionTimeout, 10 seconds) in the connect options. That limit covers only how long the logon may wait. Once the connection is open, libpq's socket keeps its keepalive probes on the kernel's default timings and has no user timeout. A command whose answer never arrives therefore waits on the kernel's defaults, which is two hours or indefinitely.

I'll add a class constant, SilentNetworkTimeout = 60 seconds, and build all the libpq connect options from it. These are keepalives=1, keepalives_idle at half of it, keepalives_interval set so that three probes fit in the other half, keepalives_count=3, and tcp_user_timeout in milliseconds. Keepalives are the right tool rather than statement_timeout or a client-side timer. The server's machine answers the probes at the TCP level even while a long statement runs, so only a network that has truly gone silent ends the connection. tcp_user_timeout covers the case where data is unacknowledged and keepalives don't fire. Clones probably go through openPostgres as well, but that needs checking, so the test covers a clone explicitly.

The test skips SQLite. It connects, makes a clone with CloneForThread, takes the pg_conn through postgresHandleOf on DriverHandle, and reads PQsocket's options with getsockopt. It pins SO_KEEPALIVE on, and TCP_KEEPIDLE above zero. It checks that idle + interval × count stays within SilentNetworkTimeout, which makes the arithmetic an upper bound and not an exact value, so rounding in the division can't break it. It also checks that TCP_USER_TIMEOUT equals SilentNetworkTimeout × 1000. These socket options are Linux-specific, which is why the test pulls in netinet/tcp.h alongside libpq-fe.h.